Several expressions in the oscillator/LFO code run on a single line far wider than the rest of the project, and the same is true of a few spots elsewhere: pitch-to-increment conversion, glide length, reverb wet mix, cutoff mapping, compressor release coefficient and some entries of the node type table. These lines are hard to read and review side by side and do not match the project's formatting style. I want every over-long line wrapped to fit the usual width, consistently across the codebase, with no change whatsoever in computed audio output.

In this file, four statements are much too long. In Shape, these are the raised-cosine glide term `c`, built from `SinePairInPeriod` of `f * kPi + kHalfPi`, and the triangle's `falling` ramp. In ComputeLfo, they are the tempo-synced `s.increment`, which chains `Exp2Pair(...)` with `EngineOf(node).tempo` and a divide by `kFramesPerMinute`, and the unipolar remap ternary that picks between `(v - 1) * 0.5` and `(v + 1) * 0.5` based on `kLfoNegative`. Each of these lines lost its width to repeated `Pair<BitsOf(...)>()` constants, and nothing wrapped them.

I am only reflowing, not restructuring. One alternative the code invites is to hoist the repeated `Pair<BitsOf(1.0)>()` and `Pair<BitsOf(0.5)>()` into named locals, or to split each expression into intermediate variables. Either would shorten the lines, but it also changes the shape of the code and forces a reviewer to check that nothing numeric moved. Plain line breaks at operator boundaries keep every token in the same order, so review comes down to whitespace. For assignments I put the whole right-hand side on a continuation line with the deeper indent already used elsewhere. For the ternary I break before `:` and align it under `?`, so both branches read in parallel.

The real edge case is evaluation order. These are floating-point operations, so regrouping is not allowed. For the tempo increment, `Exp2Pair(...) * tempo / kFramesPerMinute` must stay left-associative. I break before `EngineOf(node).tempo` and keep the `*` and `/` in sequence, with no added parentheses. The triangle `falling` expression likewise keeps its divide, multiply and subtract in the same order. Precedence in the ternary is unaffected because only whitespace moves. The comments above `c` and the tempo-sync branch stay as they are and still describe the code correctly.

The same treatment has to go everywhere else the width is exceeded, or the style stays inconsistent. This covers `SemitonesToIncrement` and the `baseIncrement` computation in the instrument code. The `glideLength` if/else there also needs its `else` body on its own lines. It also covers the reverb `wet` mix, the `CutoffMap` return, the compressor `s.cr` coefficient, and the long `case` lines for `kUnisonOscillator`, `kFeedbackDelay` and `kStateVariableFilter` in the type table, whose return moves to its own line. There may be other overlong lines in files I have not gone through yet, so running the formatter over the whole tree is worth doing to catch them.

A test should pin down that behaviour is untouched. Rendering the same patches before and after should give bit-identical output, covering each LFO shape with tempo sync on and off and both unipolar polarities. Since this only touches whitespace, a compile plus the existing audio regression checks should be enough. A formatter check over the tree should then report nothing left to reflow.